On PostgreSQL, sorting a list by the plant's name or a scale's name is slow on large report tables. Before sorting, the program checks whether any value in the column is too long for the order key. When no value is that long, which is the usual case, the check reads the whole table, about half a second on a million reports. The check should be answered from the index of over-long names, so it stays fast however many reports there are, and the sorted list stays the same.

Today `ordenColumna`, for a PostgreSQL text column whose declared length does not fit whole in an index key, runs `SELECT EXISTS (SELECT 1 FROM tabla WHERE length(col) > kCaracteresClave)`. The planner knows nothing about how long the names are, so it plans this as a sequential scan that stops at the first long row. When there is no such row, which is the common case, the scan reads every row. The condition does match the predicate of the partial index on long names, for example `ix_reporte_planta_larga`, but the EXISTS plan does not use that index.

I'll add a helper, `Alguna_Excede_Clave_SQL`, that builds `SELECT 1 FROM tabla WHERE <Excede_Clave_SQL> ORDER BY ID LIMIT 1`. Ordering by ID with a limit probably makes the planner walk the partial index, which is ordered by ID, so an empty index costs next to nothing. In `ordenColumna` the answer then becomes simply whether a row comes back. The old code treated "no row" as long to be safe, but the new query returns a row only when a long name exists. Keeping the SQL in one helper lets the test run the exact statement the program runs.

The test is PostgreSQL only. SQLite's order index holds any name whole, so the check is not made there. The test inserts a few thousand reports with short plant and scale names, leaving BALPAS2 NULL, and runs ANALYZE so the planner has real statistics. Then it runs EXPLAIN on the statement for PLANTA, BALPAS1 and BALPAS2. Each plan must name that column's `_larga` index and must contain no "Seq Scan".